The source files are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Other statements are broken across several lines when they would fit on one. In multi-line conditions, `&&` and `||` lead the continuation line in some places and trail the previous line in others. Chained `.arg(...)` calls are indented in different ways.

I want the code brought to one uniform layout across all files, with no change in behaviour. That way future diffs show only real edits and reviews stay focused on logic.

In `Dataset::bindParameters`, the "No value was given for parameter" throw is a single line longer than the usual width. The "has no parameter" throw is the opposite case: it is spread over three lines of `.arg` calls that would fit on one. In `Dataset::post`, the check that rejects a changed key puts `&&` at the start of the continuation line. The `UPDATE ... WHERE rowid=?` text passed to `connection_->cached` has its `.arg` chain indented to a column unrelated to the call it belongs to. The same problems appear elsewhere: `sqlite3_set_auxdata` calls, `Statement` constructions, `CategoryTree` throws, and picture-suffix conditions. The cause is hand formatting, not any fault in logic.

Fixing only the worst spots by hand would leave the style as uneven as before. So I mean to apply one formatting style across every touched file. That style uses a single column limit, breaks long argument lists at the call's parenthesis, joins wrapped statements that fit, puts binary operators at the end of a line, and indents chained calls a fixed step past the expression they continue. This is why several files change together. Across the files, lines are adjusted in both directions: long lines get broken and needlessly split ones get joined.

The main thing to watch is that nothing but whitespace moves. String literals such as the error messages and the SQL text must stay whole and byte-identical. No token may be reordered, and the `.arg` order must stay as it is, or the placeholders would be filled differently. A test run should therefore show no difference. The existing tests should still pass unchanged. Running the formatter a second time should produce no further edits, which pins the layout down.